A request to an endpoint that accepts TCP but never answers its TLS handshake, or to a silent proxy, hangs for minutes. The default read time-out should bound the whole connection phase too, and such stalls should be reported as connection time-outs rather than transient failures.

Right now `connectTimeoutMs` defaults to 0, and 0 means no `CURLOPT_CONNECTTIMEOUT_MS` gets set. libcurl then uses its own connect limit, which is five minutes. The low-speed limit from `lowSpeedTimeSeconds` does not bound the handshakes, so a silent TLS peer or a stuck SOCKS or HTTP proxy holds the request for minutes. Also, a time-out is classed as `ConnectTimeout` only when `CURLINFO_CONNECT_TIME_T` is 0. That value is probably already set once TCP connects, so a stall during TLS or the proxy handshake probably ends up as `Transient`.

My fix is to fall back to the read time-out, converted to milliseconds, when `connectTimeoutMs` is 0. When both are 0, libcurl's default still applies. I considered a separate fixed default, but it would just be a second knob that callers would have to keep in step with the first. For the classification I check the pre-transfer time instead, since it covers the TCP, proxy and TLS stages together. The header comments need updating: the field docs and the `ConnectTimeout` description should now mention the handshakes. For the test, I want a listening socket that never speaks, used as a TLS target, as a SOCKS5 proxy and as an HTTP proxy. With a 1-second read time-out, each case should raise `ConnectTimeout` well within seconds. If it doesn't finish in time, the test cancels it rather than hanging.